Today there is no way to try a program file from kqmctl without a unit attached. Users cannot see where the program would end, how it would move, or what its outputs would be. We want a `kqmctl run FILE` command that runs the file on the simulated executor, with optional input patterns and a time limit, and reports the outcome. It should also give that report in a scriptable form, with an exit status that says how the run ended.

The help table in this file has one entry per command: usage and a long description, which for some commands ends with exit statuses. It goes straight from convert to print, so `run` needs its own entry between them. Its wording has to match what runCommand actually parses. That means --inputs as TIME:PATTERN pairs with PATTERN from 0 to 15, --limit, --trace, --plot, --json, --accel-unit and --home. The exit statuses follow the RunStatus enum: 0 when Quit is reached, 1 at the limit, 3 for a line that is not simulated. Status 2 is presumably what usageError returns, which I still need to confirm. The defaults I plan to state are a 60-second limit, 1000 steps/s² per unit of A, and home at 0. They must match simulator::RunSettings, which I still have to check.

I want the help to be honest about what is modelled. Times that depend on the motion model are estimates, while positions, outputs and line order are exact. The help should say so, and point --json readers at docs/dry-run.md. The top-level usage summary in main and the dispatch table also need `run` added. A test should check that `kqmctl help run` prints this entry and that the listed exit codes match the enum values.